The channel tracer test checks that every wet node keeps the tracer's concentration and that the books close, but it never exercises point sinks. A negative point source, whether a pump in the point-source file or a POINTSOURCE series drawing from a node, can ask for more water than a node holds. When it does, the sink should take the tracer only with the water it actually drew. The pumped node must not keep mass its remaining water does not carry. The books must charge the sinks only for the water they really drew. We need a run that pins this down.

Today `run_tracer` holds the cells' water at the tracer's concentration after every overland transport, steps the reach, and after each channel step compares every wet node's concentration with the tracer's. It takes the worst relative error and requires it to stay below 1e-9. It also checks the run totals for the water lost to the aquifer and, when the channel spills, the lateral outflow. The only point input in the project is the spring in head.cpi, so no node ever has water drawn from it by a point term. The case where a sink draws more than the node holds, and has to be cut down, is untested.

Point sinks are where the water and the mass can part ways. If the mass drawn is worked out from the rate the sink asks for, not from the water it really took, an emptied node is left holding the wrong mass. If the mass leaves on the water but the books record the requested draw, the ledgers stop closing. The tracer reach suits this check well, because every drop carries the same concentration. Any mismatch shows up either as mass sitting in a node beyond tracer times the node's water, or as a point-source mass total that differs from tracer times the net point water.

I'll add a helper that rewrites head.cpi with two points: the existing spring at node 1 of link 1, and a pump of -1.0 m3/s at node 4 of link 1. The pump is far more than reaches that node, so every channel step cuts it to what the node holds. The same helper appends NODE 3 with POINTSOURCE draw to nutrients.cif. Since the last link read there is link 2, the series draws from node 3 of link 2. The helper writes draw.ts with a constant -0.002 and points TIME_SERIES_FILE at it. This covers both kinds of sink with one project and reuses the reach's machinery.

`run_tracer` gets an optional `emptied` node index on link 1. For it I track the excess: the node's constituent mass minus tracer times `ch.area(emptied, 1) * ch.link_dx[1]`. The excess must stay below 1e-9. I use a one-sided excess, not an absolute difference, because an empty node holding no mass is fine. What matters is that the node never keeps mass beyond what its water carries. The node may also be dry, so the relative concentration check would skip it.

At the end, for every run, I compare the point-source mass in the books with tracer times the difference between `channel_point_sources` and `channel_point_sinks` water, divided by 1000. The tolerance scales with the point-source water. For the original runs the sinks total is zero, so this just confirms the spring brings its full mass. When a node is emptied, I also check that the sinks drew more than 1 m3 but less than 0.5 × 3600 m3. That shows the pump was actually cut short and did not silently draw its full request, and that the test is not passing vacuously with no draw at all.

The new test writes the non-losing project, adds the sinks and runs with node 4 emptied. If the quality step does not yet limit the mass to the water really drawn, this test should fail on either the excess bound or the point-source books. That is the point of writing it alongside any fix in the channel point-sink mass handling, which still needs a look.